Change notices from other workstations sometimes never show up in open windows. After a kept statement is let go with rows still unread, the PostgreSQL session stays busy and a notice queued behind the unread answer is never read. Letting go of a kept statement should leave the session fully idle, so that notices arrive reliably.

The destructor of KeptStatement calls finish() on the query and marks the entry as not in use. As its comment says, rows not read are let go, but Qt's PostgreSQL driver only drains libpq when the query runs again. Until then the rest of the answer sits unread in libpq. The connection counts as busy, and a NOTIFY that arrives behind that answer never surfaces. This matters more now that every changing statement, in every database, announces itself on the change channel.

I can't fix this inside Qt, so I reach the native pg_conn through postgresHandle(m_db) and call PQgetResult until it returns null, clearing each result. The null check on the handle skips drivers that aren't PostgreSQL. Draining an already idle session just returns null at once, so fully read statements cost almost nothing. A test should open a kept statement and read only part of it, then destroy it and raise a notice from another connection. It should check that the notice is received and that the session can run a new statement.